The Vulkan renderer builds the same "transfer write, then host read" buffer barrier by hand in more than one place, and the frame-capture path in recordFrameCapture is one of them. That repetition invites the copies to drift apart. I want each readback that hands a copied buffer to the host to use one shared definition of that barrier. The recorded commands should stay the same.

Right now recordFrameCapture fills in a VkBufferMemoryBarrier field by field. It sets srcAccessMask to transfer write and dstAccessMask to host read, with both queue families ignored, the capture target's buffer, and VK_WHOLE_SIZE. recordCoverageReadback builds an identical struct for its readback buffer. The two blocks differ only in which buffer they name. I'm replacing both with a call to a small copiedForHost helper that takes the buffer and returns the finished barrier. That matches how the image barriers here already come from layoutChange. The helper has to produce exactly the fields the inline code sets, offset zero included, which the inline version got from value-initialisation. It also has to leave the stage masks to the callers, since they differ: bottom-of-pipe plus host for capture, fragment shader plus host for coverage.

Where copiedForHost lives and how it is declared on VulkanRenderer still needs a look, so that both translation units can reach it. Nothing should change in behaviour. A capture test that reads back known pixels, and a coverage readback check, should still pass with the same data. A run under the validation layers should also report no new hazards.